The hot kernels are built as AVX-512, AVX2 and baseline clones, and the loader picks one at run time. We say every version does the same arithmetic in the same order, so the bits never depend on the processor. Nothing checks that claim. On any one machine the tests only ever reach the clone that machine selects. I want tests showing that the linear solve, and the kernels around it, match a plain scalar evaluation bit for bit. It should hold for every solution and every input kind, and each instruction-set version must be reachable on a single machine.

Right now solve_linear_system is checked against hand-written cases and death tests for a vanishing pivot. Which elimination actually runs depends on the target_clones dispatch and on __builtin_cpu_supports("avx512f") in eliminate_step. A test binary on one machine therefore exercises only one path. I could build the tests on several processors, but that is awkward and easy to skip. Instead I'm adding a compile-time switch, LOWMODE_FIXED_VECTOR_PATH. When it is set, the clones go away and the AVX-512 elimination exists exactly when the build targets AVX-512. Separate builds with different -m flags then reach each version on one box. The tests themselves stay the same for every build.

The reference is a shared plain-order helper whose plain_solve works in a fixed scalar order and reports how many row exchanges and chops happened. For each size in PATH_SIZES and each entry kind, I seed an mt19937_64 from n and the kind so that failures reproduce. I fill A and y, keeping the diagonal plain, and plant an infinity at [n/2][n/3] for the non-finite kind. Then I solve copies with both routines. The whole of A and y must match bitwise with first_difference, across MAX_DIM, and not just inside the block. That also catches a stray write outside the n×n block.

A bitwise match proves little if the inputs never trigger pivoting or chopping. So for n ≥ 4 I assert that the counts are nonzero: chops for tiny entries, exchanges otherwise. The same pattern goes to mat_vec, copy_matrix (including a signalling NaN, which must pass through untouched) and run_passes in their tests. The Capture helper moves into shared test support so those files can use it too.